When a game or league file fails to load, the Read Error box only says "Couldn't load the game … There was an error in reading the file." It never says why. Nothing records the cause either, so dialogs and startup cannot pass it on. The box should keep its words and add the reason as its own sentence. That reason should say which block of the 100 failed and how, or that the head, length or version is wrong. Code elsewhere should be able to read the same reason, and a later good load should clear it. Files whose version this program does not know should be refused with that reason.

Today every damaged-file case in this test ends with the same last box: "Couldn't load the game \"bad.zrt\".\n\nThere was an error in reading the file." Some cases (the bad head, version 4101) show a specific box first, but the final box never says what went wrong. In the loader, Read_Standard_Blocks returns CANNOT_FILL without saying where the lengths ran out. Read_Blocks returns 0 or BLOCKS_CUT_SHORT and gives no words at all. The cause is lost by the time the box is built.

I want the loader to keep one reason string per load. Read_Blocks gets an optional pWhy. Say_Block_Failure words a failure as "block N of 100 …", counting from 1. CANNOT_FILL sets nConsumed to the block whose length failed. The reason is stored in g_LastLoadFailure and cleared on success. Get_Last_Load_Failure exposes it.

I could make Load_Universe_Database return a richer result instead. But it returns 1 on success and callers compare against that. Keeping the int and storing the reason beside it leaves every caller alone. The resume dialog and the startup path can still fetch the words. Those other tests show the reason chained after "could not be loaded: ", and after "Couldn't load game data" with "There is no such file." The stored form starts in lower case and has no final period, so it can be chained that way. The box shows it as a sentence: capital first letter, final period, after a blank line. This test checks both forms. It takes the box text after the fixed words, lowers the first character, drops the last one, and compares with Get_Last_Load_Failure.

Each case now carries the expected start of its reason. Most are prefixes, because some messages carry variable detail. The zlib error text follows the "(", and the "past the region" and "region not filled" messages go on past the prefix. The "truncated block" case cut at half the file, so which block it broke in depended on how the data compressed. I'm changing it to cut ten bytes into the second block (nSecond + 10). Block 2's length then claims more than the file holds, and the reason names "block 2 of 100". The "length above the buffer" case patches the first length, so it names block 1. "fewer blocks" uses 99 pieces, so it must name block 100 as missing, with 22745448 of 22975272 bytes filled. The 4101 cases keep their Unsupported Version box and also carry "Files of version V4.101 are not supported." in the last box.

Versions the program does not know need their own cases. That means 9999, and 2110, a newer one of the program's own line. It also means a bare head with 8511, which is past the newest of the older line and shows nothing else of the file has to be read. Each reason begins "Its head names version V…, " and must include the sentence saying the program reads files up to its own V21.00, so the file came from a newer program or its head is damaged. For these cases the test checks that sentence with find, since the prefix alone does not cover it.

Last, a success has to reset the record. After the loop the test writes the good bytes as good.zrt, loads it, expects 1, and expects an empty Get_Last_Load_Failure. Otherwise a stale reason could be tacked onto a later, unrelated message. The other tests' expected strings need the same reasons. That covers the dialog tests for a damaged season database and saved game, the startup missing-database box, and the program test that now says "version V21.00".